The dev server generates its own CA to issue the time-stamp authority's certificate, but nobody outside the process can get that CA certificate. People and tests that talk to the authority therefore have nothing to trust. The server should be able to write the CA certificate, as PEM, to a file the user chooses when it starts, and report clearly when it cannot.

Today Start creates the TSA service, registers it on the httplib server, binds and launches the listener thread. The CA that issues the authority's certificate lives only in memory inside TsaService, so a client has no way to trust it. I'll add an optional path to ServerOptions and a public CaPem() that returns the PEM of tsa_->ca_certificate(). CaPem() returns an empty string before Start and when the identity was loaded from files. That lets tests read the CA straight from memory, and the file covers people and separate processes. The file is written right after the service is created and before Register and binding. A failure there returns 1, matching "service cannot be created", so nothing is served with a missing trust file.

The write function, WriteCaFile, handles a few cases. An empty path means no CA is wanted, so it returns 0. A set path with no generated CA is an error, and the message tells the user to trust the issuer of --tsa-cert instead. An error on open or on write, a short write, or an fclose that fails are all reported with strerror(errno), prefixed by the path. Checking fclose catches flush errors on write. I hold the FILE in a unique_ptr with ReleaseWith<fclose> and call release() before the explicit close, so the file is closed once on every path. The header comment on Start needs updating for the new failure cases. Tests should check that the file holds exactly what CaPem() returns. They should also check that an unwritable path makes Start return 1 with the path in the error, and that asking for the file with --tsa-cert fails.